The data-upload query screen offers no way to review upload requests whose outcome is still unknown. When a request was sent but its result never came back, the operator cannot look at it or settle it from here, and lines that were in fact accepted stay unmarked. The screen should let the user open the full list of such unconfirmed requests, covering every screen and not only this one. If there are none, it should say so. After the user settles them, the listing should refresh so any newly marked lines show their correct state.

The screen lays out a row of buttons in GroupBox1 (BitBtn1 through BitBtn5), wires each to a click handler, and setUploading toggles all of them off while an upload runs. BitBtn1Click appears to be the query that fills the grid, and BitBtn3Click does the upload and reports how many lines went up and how many are unfinished. Nothing here touches requests that were sent but whose result is unknown. Those lines sit in limbo until something confirms or rejects the request. A dialog for that purpose is probably in PendingRequests.h. I assume ShowPendingRequests takes a filter and a parent and returns how many requests it listed, with a negative value for failure or cancel. I need to check that assumption against its declaration before relying on it.

I'll add a sixth button next to the others rather than folding this into BitBtn3Click. Settling pending requests is a separate, deliberate act. Running it automatically before every upload would hide a decision the user should make. I pass an empty filter so every screen's pending requests appear. A request from elsewhere can still mark lines this screen lists, and restricting it to this screen would leave those invisible. The button must also join the setUploading loop. Otherwise it stays clickable mid-upload. The handler also returns early if uploading is set, as a guard in case it fires anyway.

For the outcome there are four cases. If nothing was listed, I show an info message that there are no pending requests, using the existing Caption. If the dialog lists entries and the grid already has rows (listHasRows), I rerun BitBtn1Click so any lines marked during settling show their new state. If the grid is empty, I skip the refresh, because the user hasn't queried yet and there is nothing to refresh. A negative return does neither. It gets no message and no reload.

A test should cover several things. The new button should be disabled while uploading and enabled afterward. With no pending requests, the handler should show the message and not re-query. With pending requests and a populated grid, it should re-query once. With an empty grid, it should not re-query. The constructor's layout loop and connect calls also need the new button, or it will be invisible or inert.